The link watchdog measures the meter's silence on the PC wall clock. Setting that clock ahead can end a live run, and setting it back can keep a dead link alive. Silence should be timed so that changes to the PC clock do not matter. Records should still carry the PC's time, and tests must still be able to drive the timing.

Today the receiver stamps m_timeLastRx with sonivel::Now(), a std::time_t taken from the settable wall clock. The watchdog subtracts that stamp from Now() and compares the result with kLinkTimeoutSeconds. If the PC clock jumps forward an hour while bytes are still flowing, the silence looks huge and the link is declared lost. If the clock jumps back, the difference goes negative and a dead meter does not time out until the clock has caught up again. The old test even expected that a clock set back does nothing. The fix is to time intervals on std::chrono::steady_clock. I also want it swappable in the same way as Now(), so the header gets a steady clock of its own with a setter, where an empty function restores the system clock.

Now() stays the source for record timestamps, because those should show the PC's time even when it is stepped. The stamp becomes a steady time_point. Every place that writes it needs to switch over: the receiver, the view constructor and the code that watches a newly opened port. The watchdog then compares durations. The test fixtures must restore both clocks in their destructors. A new test should step the PC clock forward and back while bytes keep arriving and check that the link stays alive and the run continues. It should then check that the run ends once the steady clock has gone two seconds past the last byte.